A confined workbook reader can be killed while reading a perfectly valid workbook. When its inflation thread frees enough memory, glibc tries to hand heap memory back. The first time, that reads a system file, and the filter ends the process for that open. The reader must read valid workbooks whatever memory settings the program uses.

Today set_filter sets no-new-privileges and installs a seccomp filter whose default action is SCMP_ACT_KILL_PROCESS. glibc gives each thread that allocates its own heap. When the free top of that heap passes the trim threshold, glibc gives it back. The first time, it reads /proc/sys/vm/overcommit_memory to decide how, and the filter kills the reader for that open. It only works now because the program's rule for freed memory happens to set the thresholds out of reach. The confinement should not depend on that. I could allow that one path through the filter, or pin the trim threshold, but both tie the confinement to glibc details. Calling mallopt(M_ARENA_MAX, 1) before the filter means there is only one heap and no per-thread heap to give back. If mallopt does not return 1, set_filter fails with a reason, so the reader never reads unconfined.

This has to happen before the reader starts any thread, and the comment on confine_to_workbook should say so. A test should run the reader without the program's freed-memory rule and have the inflation thread take and free many blocks each smaller than glibc's mmap threshold. It should confirm the freeing actually happened and that the valid workbook still reads correctly.